The main-window highlighting tests talk to the editor widget as if it were a raw QScintilla control. They send Scintilla messages, read colours as packed 0xBBGGRR numbers, copy font names into fixed char buffers, ask for `lexer()` and repaint through `viewport()`. The editor component is meant to keep QScintilla to itself, so these tests should check highlighting through the editor's own interface. They should still check the same things: styles, colours, fonts, sizes, zoom, what has been styled so far, and whether a lexer is present. This keeps the tests independent of the widget underneath.

Today the test file has a small `Send` helper that forwards to `editor->SendScintilla`. Nearly every check goes through it:
- `SCI_GETSTYLEAT` and `SCI_STYLEGETFORE` for styles and colours.
- `SCI_STYLEGETSIZEFRACTIONAL` for sizes.
- `SCI_SETZOOM` and `SCI_GETZOOM` for zoom.
- `SCI_COLOURISE` with 0 and -1 to style everything.
- `SCI_GETLENGTH` and `SCI_GETENDSTYLED`.

Font names come from `SCI_STYLEGETFONT` into a 256-byte char array. The expected colours are `long` constants in Scintilla's BBGGRR order, and painting calls `editor->viewport()->repaint()`. All of this only compiles because `TSynEdit` is itself a `QsciScintilla`.

That is no longer true. `TSynEdit` becomes a plain `QWidget` that lays out an inner `TSynEditView` and uses it as its focus proxy. The header now says no code outside the editor folder sees QScintilla. So `SendScintilla`, `lexer()`, `viewport()` and the `SCI_*` enum values are no longer reachable from the test. Each query needs a counterpart on `TSynEdit`, and the header already declares them: `StyleAt`, `StyleForeground`, `StyleFontName`, `StyleFontSizeHundredths`, `StyledEnd`, `StyleAll`, `Length`, `HasLexer` and `Lexer`. Magnification and painting go the same way, through `SetMagnification`, `Magnification` and `PaintNow`.

The code suggests an obvious shortcut: hand the test the inner view and keep sending messages. I reject it, because it would make the widget's internals part of the public surface again, which is exactly what the split is meant to stop. I keep the test's small helpers (`StyleAt`, `ForeOf`, `FontOf`, `SizeOf`, `Paint`) and only change their bodies and return types. That way the dozens of assertions that call them stay untouched and still read the same.

The type changes need care:
- Colours become `QColor`. The BBGGRR values must be reordered, not copied. Navy 0x800000 is `QColor(0, 0, 0x80)`, and red 0x0000FF is `QColor(0xFF, 0, 0)`; gray and black are symmetric.
- `FontOf` now returns `QString`. The comparison with "Liberation Mono" goes through `QString`'s comparison with a C string, which probably works as long as ASCII casts stay enabled in this build.
- Sizes remain hundredths of a point, so 1300 and 1500 still mean 13 pt and 15 pt.
- `StyledEnd` and `Length` return `qsizetype`. The expected end is cast to `qsizetype`, and `end` is still held as a `long` for the `end - 5` check.
- `lexer() == nullptr` becomes `HasLexer()` being false.
- The check that two tabs do not share a lexer compares the `const QObject*` that `Lexer()` returns. That is enough to tell one lexer from another without exposing `QsciLexer`.

While I am in here, I brace the two single-line `if (...) EXPECT_EQ(...)` statements. gtest's macros expand to if/else constructs, and an unbraced outer `if` invites dangling-else warnings. The toolbar test in the sibling test file gets the same treatment. That file also swaps its `SCI_GETZOOM` check for `Magnification()`. Its `editor->setFocus()` now reaches the inner view only through the focus proxy, and its `QTest::keyClick(editor, ...)` still needs a look once it runs.

The tests should keep pinning down exactly what they did before, only through the new interface:
- Highlighting keeps the tab's font family, its size in hundredths and its magnification, both across styles 0 and 200 and after enlarging the font.
- Painting styles only what is visible, so a comment far below the window stays style 0.
- The own lexers style hostile lines to the very end. `StyleAll` must leave the styled end at twice the line length plus one, as a full colourise did.
- Switching back to no highlighter removes the lexer.